The roster GUI test classes each repeat the same setup: a QObject with its own Harness pointer, an init that prepares a SQLite database and writes a "Dorothy" user file, a cleanup that resets the harness, and copies of helpers such as form(), clickRow, boxes and press. The fix should remove this duplication so new tests stay short and consistent across backends.

In the selection test, TestSelection derives from QObject. It owns a std::unique_ptr<Harness> h, builds it in init with Backend::Sqlite, calls prepareDatabase and writeUserFile("Dorothy"), and resets it in cleanup. It also defines form() and a clickRow that forwards to clickGridRow on Grid1. The labels, find-by-typing and changes tests carry near-identical copies. Some take a Backend in the constructor and some hard-code SQLite. I want one shared base test class that owns h, performs that standard init and cleanup, and provides the common helpers. Then each test keeps only what is specific to it.

For TestSelection, I switch the base to the shared class and drop init, cleanup, h, form() and clickRow. Only the color() helper is really local. Its default construction probably needs to default to SQLite so behaviour stays as it is now. I still need to check that. clickRow(row, col) is called with a column argument here, so the shared clickRow must accept an optional column. Tests that extend setup, such as labels and find-by-typing, call the base init or cleanup explicitly. The existing selection tests should pass unchanged, and that is the check.